The simulated antenna controller cannot be flashed. Today, command 10 (programming) just makes the board go silent until "reset". That means the desktop's firmware-programming workflow has nothing to talk to. The simulator should behave like the real board's boot loader. Command 10, or the hardware flash switch at power-up or reset, should hand the line to it, and Go should start the firmware again. The flashed image should be inspectable, so the programming path can be tested end to end.

Right now the controller's handleCommand treats EnterUblox and EnterProgramming alike. It sets m_mode and logs a note that the boot loader is not modelled, and the board stays silent until resetBoard. onReceived always feeds the normal frame parser, even in Programming mode. So I want a sim::BootLoader member, m_boot, which owns the flash contents and can dump them. onReceived will route bytes to an onBootBytes handler while m_mode is Programming. Entering and leaving the boot loader are really restarts, so I'll add a single restart(Mode, note) helper. It will be used by command 10, by resetBoard (which picks the mode from m_flashSwitch), and by start() when the switch is on at power-up.

The flash switch comes from a new Options field. It can be changed at run time through setFlashSwitch, and that restarts the board when the change affects where it runs. After Go, a one-shot m_firmwareStartTimer restarts into Normal after FirmwareStartMs. That way the programmer sees the ACK on its own before any firmware reply. stop() must stop that timer too. I keep m_boot outside the restart path, because the flash has to last for the whole run. Tests should cover these cases: command 10 leading to boot loader replies, Go followed by normal replies only after the delay, reset with the switch on staying in the boot loader, and flash-dump returning the written bytes.